Two runs started together on copies of one title should still leave one whole image in the output. Now that another disc under an image's output name is kept, the concurrent-run test must use containers that really compete for that one name.

TwoRunsAtOnceLeaveOneWholeImage builds one.gcm and two.gcm with BackupContainer, using kMidSize with third argument 1 and kMidSize / 2 with third argument 2, so the two containers hold different images of one title. It then runs extractions at once over three rounds and compares against a snapshot. Under the new rule for existing outputs, a file under an image's name that holds another disc, such as another region or revision, is left alone. The later run writes a "(2)" copy instead. With two distinct discs, the two runs would probably stop fighting over one file, and the test would no longer exercise the race it is named for.

I give both containers the same third argument, 1, so they hold copies of one disc that may replace each other. I keep the different sizes so the two images still differ in length, and I update the comment. I still need to check what that third argument means in BackupContainer and whether the snapshot comparison and the one-whole-image check need adjusting. The test should show that after each round exactly one whole image sits under the shared name and no numbered copy appears.